The declaration of avoidGlobalB states that the smoothed axes are tested again and the run stops at the first point that still collides. It never says this differs from the described behaviour, or why. The header should mark that difference so readers don't take the retest for a mistake.

The comment on avoidGlobalB already says every point is tested after the smoothing and the first that still collides gets its collides flag, with 0 returned. The description it follows instead clears every collides flag after the smoothing and returns the smoothing's result. The reason for our behaviour is that the windows are probed at steps, and a kept first tilt may lie outside its window. Without the retest, a run could go out with the holder in the part. Other headers in the project mark such differences with a "Departure:" note, and this one should too.

I am adding only a comment, so there is no code to test. If a test is wanted, it should pin the retest: a case where a smoothed point still collides must return 0 with that point flagged, not a positive smoothing result. It is probably worth checking whether a central list of departures needs the same entry.